Reading a small file reports its failure only as a plain message string, so code that reads files cannot tell kinds of failure apart without parsing text. The read error should become a structured value. Meanwhile, the settings errors for unreadable password and certificate files must keep saying why.

In `firstLine` and `checkCertificateFile`, a failed `readSmallFile` (empty `file.bytes`) leads to a `settingsError`. That message is built by passing the path and `file.error` straight into `QString::arg`, which only works while `file.error` is a `QString`. The error that `SmallFile` carries is becoming a structured value, and its human-readable text moves into a `detail` member. Once that happens, these two call sites no longer compile, so they need to pass `file.error.detail` instead.

I could give the error type an implicit conversion to `QString`. That would leave these lines untouched, but it would hide the structure again and make it easy to lose the distinction later. Naming `.detail` explicitly is clearer. Other callers of `readSmallFile` probably need the same adjustment and still need a look. A test should show that an unreadable password file and an unreadable certificate file still produce settings errors that name the path and include the reason text. It should also show that the "holds no certificate" check still runs when the file reads successfully.